The track selector sometimes highlights the wrong audio or subtitle entry. When tracks are switched outside the selector, the lists can show a stale choice until the engine finishes switching. When a secondary subtitle is also active, the lists can show that one as the current subtitle. The lists should always mark the track actually playing, in step with the track list the engine last announced.

Right now onTracksChanged queries the engine synchronously. It reads the track list through MpvProperty::TrackList and reads the current ids from MpvProperty::Aid and MpvProperty::Sid as separate properties. libmpv switches tracks on its own thread, so "sid" and the list we build the combos from can disagree for a moment. The tests already have to poll for the switch to settle. I'd rather derive the current ids from the same list the combos are built from, using core_->trackList(), the list the core last announced. Then the entries and the highlighted choice always come from one snapshot.

Within a list, "selected" isn't enough on its own, because a secondary subtitle is selected too. libmpv tags tracks with "main-selection": 0 for the primary track and 1 for the secondary. So I'll add a static mainSelection(tracks, type). It returns the id of the first track of that type that is selected and whose main-selection is 0, or 0 if there is none. Where the field is missing, I treat it as 0. Making it public and static lets the tests reuse it instead of their own subtitleSelected helper. Tests should wait until the announced list reflects a switch before rebuilding, and should cover the case where audio is "no" and subtitle 2 is selected. A secondary subtitle must not be mistaken for the main one; that case probably deserves its own test.